In the Options dialog, tabbing into the group of range options should land on whichever option is currently checked. That has to hold when the dialog first opens with a saved choice, not only after the player changes it. Otherwise keyboard users arrive on the wrong option.

The existing test tabEntersAGroupOfOptionsAtTheCheckedOne only covers one case. It opens the dialog, checks optRange2 by hand, puts focus on chkUnfinished, presses Tab and expects focus on optRange2. That only proves that focus follows a change made while the dialog is open. The other case is a choice that is already stored in the session when the dialog is built. I suspect whatever steers Tab to the checked button only reacts to toggles, so a preloaded selection is not routed. If so, Tab would fall on the first button in the tab chain rather than the checked one. That part of the dialog code still needs a look.

I plan to make the dialog set up focus routing for the initial selection as well, not just on later toggles. For the test, I first set session().opt.SetRandomIndex(3) before SessionDialogs::Options builds the dialog. I expect index 3 to map to optRange3, which is probably how the dialog reads it, and I should confirm that. Then, before touching anything, Tab from chkUnfinished must land on optRange3. After that, I check optRange2 and Tab again, and focus must land on optRange2. This pins down both the state at open and the player changing the choice, in one sequence.